Several title write-off routines each hand-write the same five-column lookup for a title (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT). The step notifications that tests and observers listen to ("confirmando", "confirmada") sit inside the single-title write-off module, so other write-off paths have to depend on that module just to report progress. I want the title key condition defined in one place, and step reporting usable by any module under a named area such as "baixa". The per-client write-off should then no longer depend on the single-title form's header.

The per-client write-off in BaixaDuplicatasCliente recalculates each title's balance and then reads Saldo, Dias and TDoc_Cod with a query that spells out the five key columns by hand. These are the same columns that ChaveDuplicata::valores() binds. The same text is repeated in the single-title reader leTitulo, in leSaldo for the automatic write-off, and in saldoAtual and IniciaBaixaLoja for the store write-off. If the key ever changes, every copy has to change in the same order as valores(). So I give ChaveDuplicata a static condicao() that returns the WHERE fragment matching valores(). Each query becomes its column list plus that fragment. That change is mechanical, but the placeholder order must line up exactly with what valores() binds.

The step hook is a static observer inside the single-title file, reached through DefineEtapaBaixa and EtapaBaixa. That is one reason this file includes BaixaDuplicata.h. I move the hook into a small core facility, core/Etapas.h, with a call of the form Etapa(area, nome). Then the write-off confirmations call Etapa("baixa", "confirmando") before operacao.confirma and Etapa("baixa", "confirmada") after a successful commit. The step names stay the same. Anything that registered through DefineEtapaBaixa, probably tests, has to move to the new registration and filter on the "baixa" area. The shared write-off declarations go into titles/Baixa.h. Other code that still includes BaixaDuplicata.h for the moved pieces (TituloTravado, LeHistoricoBaixa) needs a look.

A test should register an observer and check two sequences. For a successful client write-off it should see "confirmando" then "confirmada" under "baixa". When the commit fails it should see "confirmando" only. It should also check that a title lookup through condicao() finds the same row as before.